On a high-DPI window, an embedded child panel whose device now renders at the window's scale shows up at the wrong size. Today the window treats the panel's framebuffer as if one framebuffer pixel were one logical pixel. At scale two it copies only a corner of the framebuffer and stretches that corner over the panel's rect. The panel should come out at its logical size. When its scale matches the window's, every device pixel should land exactly where it belongs, with no blurring, so that high-DPI panels look sharp.

Right now `Covered` clamps a view's rect by `frame->width` and `frame->height` directly. `Draw` blits `w` by `h` framebuffer pixels from the top-left, measured from `frame->height - h`, and stretches them into `map.ToDevice(part)` using `filter`. That is only correct when the frame's pixels are logical pixels. A frame rendered at scale 2 is 64×48 for a 32×24 logical panel. So `Covered` overstates the covered area, and the blit takes a quarter of the image and magnifies it.

The frame already carries a `scale`. I'll build a `win::ScaleMap` from that scale with a zero origin and use it both ways. In `Covered`, I convert the frame's device size to logical units before clamping against the rect. In `Draw`, I convert the logical part size `w`×`h` back to a device-space source rect. The flip offset then becomes `frame->height - from.bottom` rather than `frame->height - h`. When the destination size equals the source size exactly, I force `GL_NEAREST`, because any filtering there could only soften the image. Otherwise I keep `filter`, which still handles letterbox scaling and frames whose scale doesn't match the window's.

Rounding in `ScaleMap` at fractional scales could make `from` differ from `to` by a pixel. In that case the 1:1 test just falls back to filtering, which is acceptable. The source of a frame's `scale` probably needs a look; `ChildViewScale` seems meant to feed it from the top-level surface. The test should render a panel at scale 2 into a window that is also at twice the content size. It should then check that every device pixel in the mapped rect equals the panel's framebuffer pixel exactly.